Some .xls files that Excel and LibreOffice open fine are refused by our reader, or come up with no sheets. These are usually written by report tools and older programs. The main cases are:

- a workbook stream named "Book", in any letter case;
- a file that ends partway through its last sector;
- a shared-string table that announces more strings than it actually holds;
- formula cells stored under the record numbers FORMULA used before BIFF5.

These files should read the way spreadsheet programs read them. When a file truly can't be read, such as an Excel 95 workbook or a cell pointing to a missing shared string, the user should be told why instead of being shown an empty result.

Today `BiffWorkbook::load` only looks for a stream named "Workbook". It then requires the first BOF to carry exactly the BIFF8 version, and any other value fails silently. In the SST loop, a string that can't be read makes the whole load return false. So a table whose count says more than its bytes hold kills the workbook, even though every string it does hold is fine. `readSheet` drops a LabelSst cell whose index is out of range without saying anything. The FORMULA case only matches 0x0006.

The stream name is simple to handle. If "Workbook" isn't found, I try "Book", since Excel 5 and 95 used that name and some tools still put BIFF8 records under it. The tests also cover "BOOK" and "wORKbook", so the compound-file lookup probably has to compare names case-insensitively. That needs checking in `readCompoundStream`. The short last sector belongs to the compound-file reader as well. The sector count must come from `(m_size - 1) / m_sectorSize` so a partial sector still counts. The reader also needs to know how many bytes of a given sector are actually present, so it doesn't read past the end.

For the SST, I could pad the table up to the announced count with empty strings. That would silently show blanks where text should be. Instead I stop at the first string that can't be read and keep what was read. If a cell refers past the end of the table, its sheet becomes unreadable, with a reason attached. That is also how I understand spreadsheet programs to treat such files. The existing reserve is already capped by length/3+1, so a large announced count costs nothing.

An Excel 95 workbook still can't be parsed. Its BIFF5 strings and records differ, and supporting them is a separate piece of work. What I can do is recognise version 0x0500 in the BOF. The workbook gets a stored `m_problem` message telling the user to save the file as .xlsx. `readSheet` gains a problem out-parameter, cleared on entry, and it is set when a shared string is missing.

`XlsBook` copies the load problem and passes its own `m_problem` to `readSheet`. It clears the message only when there are sheets, so a workbook with no sheets keeps explaining why. It exposes the message through the `problem()` override. The header comments on both classes need updating to match. FORMULA under 0x0206 and 0x0406 has the same layout from the result onward, so adding those two numbers to the existing case should be enough. The 14-byte minimum and the 0xFFFF check at offset 12 apply to them unchanged.

Tests should pin down the following:

- A one-cell sheet read through streams named "Book", "BOOK" and "wORKbook".
- A stream over 4 KiB, so it lives in regular sectors, whose file ends inside its last sector. All 240 rows must come back.
- An SST announcing more strings than it holds, with a cell using a held index. That cell must read correctly.
- A cell naming a missing string. Its sheet must fail with the reason.
- Number formulas under 0x0206 and 0x0406.
- A BIFF5 BOF. It must yield no sheets and the Excel 95 message.